In a text like "Guardia di Finanza di Livorno", the name finder reads the whole phrase as one body, so the town ends up inside the organisation. I want the known organisation "Guardia di Finanza" taken as the name, leaving "di Livorno" as the place after it.

In find_names, at each free word I call match_public_body and match_known_organisation. Today the known organisation replaces the body only when there is no body or when the known match reaches further. When a head's reading runs past the known name and swallows "di Livorno", the body is longer and wins. The known name loses even though it is the precise match. I will keep both current conditions and add one more. When the known match ends before the body does and the token at known->end is "di", the known span wins.

I am keying on "di" rather than letting any shorter known name win. A longer body that continues some other way is probably a real longer name, and I don't want to cut it. The check s.key(known->end) is safe to make there, because known->end < body->end means that index is inside the text. Tests should check that "Guardia di Finanza di Livorno" gives ORG for the first three words only, that a body that is longer without a following "di" still wins, and that the known name still wins when it is the longer match.